The person list in the meet editor is being turned from an item-widget list into a view over a model, so it no longer offers the item-widget calls for row count and current row. The base-data window tests still use them. They should keep checking the same behaviour through the list's own interface.

The pick-commands test checks how many rows the person list has by calling `count()` on `LBPersons`. That works only while the list is a QListWidget. The list is probably becoming an item view backed by a model. Tests in other files already read rows through `RowCount()`, `RowText()` and `PersonAt()`, set the selection with `SetCurrentRow()`, and get row rectangles with `visualRect` on `model()->index(row, 0)`. Once `count()` is gone, this test would not compile.

I could reach into `model()->rowCount()` at each call site. I would rather use the list's own row-count method, as the other test files do. That keeps the tests away from how the model is built and gives every suite the same way to talk to the list. Only the way of asking changes here. The test should still expect 3 rows after picking the person and 2 after undo, with the same undo texts and the same selected person.